Whole-number fields in the write pages do not read their boxes the way an engineer would expect. A fraction such as "2.5" is quietly rounded half to even and written as 2. Some fields take only the number a box starts with, so "2x" or "7abc" goes through as a value. A plain exponent such as "1e3" is refused outright. What is wanted is for a whole-number box to accept its text only when the whole text is a whole number, exponents included, and otherwise to be refused by name. A fraction should be refused with a message saying an integer within the field's range is expected. Nothing should be rounded or cut to fit.

Today `boxNumber` trims blanks, takes an optional sign, decimal digits and an optional "." fraction, and rounds to the nearest integer with halves to even. It returns nullopt for anything else, including an exponent, and for values that do not fit 64 bits. `boxInteger<T>` turns nullopt into a type-mismatch Failure and a value outside T into an overflow Failure. So "32767.4" becomes 32767 in an int16 field. The other path, `fieldValue`, rounds whatever its `read` callable yields through `toInteger`, and that callable can be the leading-number reader. The cause of the complaint is plain: a fraction is never an error, and on some fields trailing garbage is not one either.

Returning an optional cannot tell the caller why a text failed, and the field layer needs to know. A fraction should produce a message naming the integer range, while a non-number and an out-of-range value have their own messages. So I want the reader to classify the text as whole, not a number, a fraction, or beyond 64 bits, and give the value only in the whole case. Going through `strictNumber` and a double would be the shortcut, but a double loses digits. It would call "1.0000000000000000001" whole and misjudge "9223372036854775807.5". Instead I collect the digits, track where the point stands, and apply the exponent by moving the point. A fraction is then any nonzero digit past the point, however small. A huge exponent needs a cap, so "0e999999999" stays a whole 0, "1e-400" is a fraction and "1e400" is beyond. "12.0", "5." and "1500e-2" are whole. ".", "1e", "1e+", "+-1", "0x10", "&H10", "1,000" and full-width digits are not numbers. INT64_MIN must still read, and "-9223372036854775809" must come out as beyond.

The header's integer helper becomes `wholeInteger<T>`. It treats not-a-number and fraction as a type mismatch, and beyond or outside T as an overflow. In the field layer, `fieldInteger` takes an explicit min..max, uses `std::cmp_less` and `std::cmp_greater`, and refuses fractions with a `wholeRequirement` text. A variant is needed for boxes where blank stands for 0. The old `fieldValue` goes away, so every caller that passed a leading- or strict-number reader probably needs a look and a move onto the new call, with its own range kept.

The test replacing the `boxNumber` table should pin each kind and value. It should cover " 12 ", "+5", "1e3", "1E+3" and "000123" as whole, and "2.5", ".5", "5e-1" and "9223372036854775807.5" as fractions. It should have "1e19" as beyond, and "2x", "1OO", "", " " as not numbers, so that no leading-number reading slips back in.